On the embedded SQLite database, a fuzzy search in the loan and return filter panel (part of a title, book number, author, publisher, reader number or reader name) is slow. The plain LIKE over the joined book and reader rows makes the engine walk the whole loan or return history and read the wide book and reader rows, and the reader rows carry photos. The search should reach matching loans through indexes and return exactly the rows it returns today. SQL Server should keep its current behaviour.

Today loanquery::filterClauses builds one " and [table].[column] like ..." clause per fuzzy box, built with query::contains, against the joined 书籍资料 and 读者资料 rows. On SQLite that condition sits on the join, so nothing narrows the loan table first. Every history row is joined to its book and reader row, and the test runs on those wide rows. Exact boxes, such as reader type, department and the date range, are fine as they are.

I want a store-level filterClauses that takes the Connection and the History. For SQL Server it returns the plain clauses unchanged. On SQLite it asks for the plain clauses without the parts and adds each part itself as a key restriction on the loan table. A book column becomes "[itemIndex] in (keys)". The keys come from itemliststore::indexedSearch when that column has a substring index, and that may return an empty condition. Otherwise they come from a select of [ID] over 书籍资料 with the LIKE, and the engine can answer that from a narrow index holding the column. A reader column becomes "[读者索引] in (select [读者编号] ... where rowid in (select rowid ... where like))". The inner query stays on a narrow index, and only the matching reader rows are read. Doing this needs loanquery::parts to expose table, column and text, and a withParts flag on filterClauses. Rewriting the generic builder would push SQLite concerns into the rules layer, so I keep this in the store. The window that builds the clauses probably still needs to call the new function.

The test has to pin down that the rows match the plain LIKE for both histories. It should include case differences, %, _, quotes, leading spaces, texts with no match, and loans whose book or reader is gone, which neither search lists. It should also check from the query plan that neither history is scanned whole.